Saving a PDF handles write failures on its own path instead of the way the rest of the program writes files. The reason it gives for a failure comes from errno or the file object's error text, so on a full disk or a failed final write the message may not be in the same words as other write failures. A missing download folder, or a file where the folder should be, should be reported before any page is painted. The PDF should land on disk whole or not at all, and be reported as made only when it is there whole.

Today SalvarPDF opens a QSaveFile on the target before painting, hands it to QPdfWriter, and calls commit at the end. Each failure point clears errno and then calls FalhaGravacaoPDF, which picks a reason: ENOENT if the parent folder is missing, ENOTDIR if it is not a directory, otherwise the captured errno, and failing that QSaveFile's errorString. So the reason depends on whether errno happened to be set by the failing call, and when it was not, the user sees Qt's own text instead of the wording the download folder's failures use. The rest of the project is moving to one whole-file writer, GravarArquivoInteiro (the installation key, the PFX copy, the integrator's files other than an existing log and the CA bundle all go through it), and the PDF should use the same path.

My plan is to paint into a QBuffer and give the finished bytes to GravarArquivoInteiro in one call. That writer owns the "whole or not at all" promise and its own failure messages, so I only catch its EInOutError and put "Erro ao gerar PDF. " in front of its message. I expect that message already names the file, so I don't add the file name a second time, but that needs a look. I'm not keeping QSaveFile with better errno handling. That would leave a second writer with its own wording and its own partial-write rules, which is exactly what the other callers are dropping.

The folder checks still need to happen before painting. Otherwise a missing folder or a file standing in its place would only show up after every page had been rendered. So I keep the two early checks, ENOENT and then ENOTDIR, and FalhaGravacaoPDF shrinks to taking an error code and describing it with DescreverErroSistema. It no longer needs the file device. QPainter::begin failing on a memory buffer is not a disk error, so no errno means anything there. That case gets its own fixed message saying the PDF could not be assembled.

The cost is that the whole PDF sits in memory before it is written. At 600 dpi with vector pages that is probably fine for these documents, but a very large batch will use more memory than it did with streaming. The includes change too: QBuffer comes in and QSaveFile goes out, and nothing else in this file should still depend on QSaveFile.

Tests should pin down a few things. A target whose folder does not exist gives the ENOENT wording. A target whose "folder" is a regular file gives the ENOTDIR wording. Both of those happen without painting. A successful save produces a readable PDF with every page of every document. A failure during the final write, for example an unwritable folder, is reported with the "Erro ao gerar PDF." prefix and leaves no partial file, and any earlier file at that path stays as it was, if the writer promises that.